Cropping an image in the editor changes the picture's size, but the zoom view keeps scrolling over the old area, so the picture ends up with the wrong scroll range. There is also no way to find the zoom at which the whole picture fits the window. The scrolled area should follow the picture's size, and a fitting zoom should be available.

ZoomView sets up a scene that holds the canvas through a proxy, and it fixes the scene rect from the canvas's size only at construction. Once a crop resizes the canvas, that rect is out of date. The scroll bars and the view centre then still describe the old picture. Refitting on resize events is one option, but CanvasView now emits pictureSizeChanged. Connecting to that signal in the constructor and resetting the scene rect to the canvas's current size is more direct, and it only fires on a real picture change. The editor also listens to this signal to resize its window.

I also need fittingMagnification(). It uses maximumViewportSize(), which is the viewport without scroll bars, because at the fitting zoom none are shown. The result is the smaller of the width and height ratios, clamped between minimumMagnification and maximumMagnification. An empty picture would mean dividing by zero, so in that case it returns the current magnification. A test should cover the scene rect after a crop, a clamped fit, and the empty-picture case.